Leaving a screen is handled by a central navigation routine that switches on the screen number and reaches into each form, setting flags such as LeavingScreen and reading MayLeave afterwards. These public flags are fragile and leak screen-specific rules into shared code. Each screen should decide for itself what has to happen before the user leaves it, and whether they may go, with the same questions and outcomes as today.

Today GoToScreen switches on Number(from). For the mitigation screen it saves Form3 first when the target is 6. It then sets f5.LeavingScreen, calls savedata, clears the flag and checks MayLeave. Form5::savedata sets MayLeave to true, returns early unless LeavingScreen is set, and otherwise asks up to two questions. The first asks about required data when any of Text1[1..6] is empty. The second fires when Combo1 still reads kClickDesignWindSpeed. A Yes to either clears MayLeave. Command1_Click repeats the same flag dance. So savedata carries hidden leaving behaviour, and outside code must toggle a public flag just to get it. Form3 has the same pattern, and its tests check that LeavingScreen resets.

I want a virtual Screen::Leave(target) that returns true by default. Each form overrides it, and GoToScreen shrinks to a single call. For Form5, savedata just saves. A private AskedToStay asks both questions, and both are still asked even if the first gets a Yes, so the dialog count stays the same. Leave saves Form3 when the target is Form6::kNumber, then saves itself, then returns the negation of AskedToStay. Command1_Click calls savedata and AskedToStay directly. I prefer this to keeping the flags private, because it removes the state altogether. Form2, Form3 and Form4 need matching overrides. The Form3 and Form5 headers drop MayLeave and LeavingScreen, and the test lines that read LeavingScreen go. Tests should pin the order and count of questions, that Yes keeps the screen visible, and that No lets the user go.